Reading and writing design ports from Python is much slower than it needs to be. Every output read and every input write does per-call string work, fetches the array's dtype through Python, looks the port up by name, and builds an intermediate bit vector before the nets are touched. In a simulation loop that pokes ports every cycle, this overhead dominates. Port access should be much cheaper for the arrays the design itself hands out. Results, numpy.copyto semantics and the error messages users see today must stay exactly the same, including for arrays users replace, unusual layouts and unsupported dtypes.

Today an output read in `ports_getattro` converts the attribute name to a std::string and checks it against the `outputs` set. `refresh_output` then gets the dtype text through Python attribute calls and asks `port_values` for a full bit vector. `bits_to_array` rebuilds each element one bit at a time. Writing is the mirror image: `write_input` calls numpy's copyto through pybind11, parses the dtype, looks up nets and shape by name, and `array_to_bits` expands every element into a BitVec before `drive_port` looks the port up by name again. None of this changes between calls for a given port, yet all of it is repeated on every access.

My plan is to do the name-based work once, when `bind_port` runs. I'll keep a per-port record in a table on the DesignObject. The record holds the interned name key, the direction, the nets (if the port has any), the element count and the width. Because I intern the key when it goes into the ports dict, a lookup by attribute name can compare pointers. The record also caches the dtype descr object it last saw, together with the ItemType worked out from it. A dtype is then parsed only when the array's descr changes. The record keeps a reference to the descr, so the table must own and release it. `design_dealloc` has to delete the table, and DesignObject gets a `port_table` pointer.

The element conversion moves into shared routines that go straight between nets and an element run (data pointer, stride, count), with no BitVec in between. I could have kept `bits_to_array` and simply fed it cached data. But the bit vector is itself a large part of the cost, so `read_elements` and `drive_elements` work on strided memory instead. The general path stays for every case the fast path does not cover. There, an array of any layout is gathered into a packed buffer, converted through the same routines, and scattered back on reads. That way both paths share one set of conversion rules. The item-type table and mask helpers move out of this file alongside those routines.

The fast path applies only when I can trust the array's fields directly. The object must be exactly an ndarray with one dimension, writable for reads, and the record must have nets and a nonzero width and a supported dtype. Everything else falls through to `refresh_output` or `drive_from_array`, so every error still comes from the code that raised it before. AttributeErrors on reads are still rewritten to the name-only form.

On writes I also want to skip copyto for the common case of assigning a plain Python int or bool. `store_scalar` does that only when the result is certain. Float-viewed types are excluded, and ints must be exact longs. Any value outside the item's range, including negatives into unsigned types and anything overflowing long long, goes back to copyto so numpy decides. I must look at the array's fields again after the copy, because converting the value can run Python code that reshapes the array. Setting an output through a record raises before any copy happens.

Tests should cover the following. Output reads must match the previous results for bool, signed, unsigned and float16/float32 ports, including sign wrapping when the width exceeds the item size. Input writes must work with in-range ints, out-of-range and negative ints, and bools. A user-replaced array with a different dtype or layout must still work. Read-only arrays must fall back correctly. Writing an output must still raise, and a dtype change on the same port must invalidate the cached type.